Removing records from a resultset runs in the background. Today the worker, the failure handler and the completion handler pass their result through a heap object that all three share and change. This makes it hard to tell who writes the outcome and when, and it differs from how the other controllers are moving. The removal's result should be built by the worker, or by the failure path, and handed whole to the completion step. The user-visible behaviour should stay the same: the same status messages, the same delegate notifications for each removed row, a cancelled update when the removal fails, and a refill afterwards.

At present `removeRowsInBackground` allocates a `Removal` through `std::make_shared` and fills in a `BackgroundJob` by hand: a thread name, a `work` lambda that takes a `WorkerControl`, a `failed` lambda and a `done` lambda. All three capture the same pointer. The worker appends each removed row and sets `failed`. The failure handler also sets `failed` and reports "Error removing record". The completion handler reads the shared object to notify the delegate and then calls `refillAfterRemoval`. Nothing in the code says which thread owns the object at a given moment. That is the smell I want to remove. `StoredFilters::load`, `FilterAndSort::runFilter` and the procedure compile all share this pattern and move the same way.

I will use the `runReserved` form that takes the lease, a small options value holding the thread name, and then three callables. The work callable returns a `Removal` by value. The completion callable takes it as a const reference. The failure callable gets the error message and returns a `Removal` of its own. Each path then produces its own result, and nothing is shared. The worker body stays as it is. The list is still deduplicated and sorted first. Each row is still offset by its index, because every earlier removal shifts later rows up. The loop still stops with `failed` set when `fitsRow` rejects a row. On a backend error it still shows "Couldn't remove record.", sets the error status and returns early. "Records removed successfully" is still set only when nothing failed. The worker never used `WorkerControl`, so losing that parameter costs nothing. The procedure controller passes an error text in its options as well; here I keep only the thread name, as the filter code does.

The failure path needs care. The failure callable returns `Removal{{}, true}`, so the completion step runs with an empty removed list and `failed` set. The delegate then gets `resultsetCancelledUpdate`, and `refillAfterRemoval` still runs. One difference I want to check: the shared-object approach could have kept rows that the worker removed before it threw. The failure-built result has none, so the delegate would not hear about those rows. The refill probably hides this, but I want to confirm it with the delegate's expectations. I also need to check that the new `runReserved` always calls the completion step after the failure callable, as the old `done` did.

Nothing else in this file needs to change. The `Removal` struct keeps its shape, and both the brace initialiser and the value return rely on that. `host_.editedRowsChanged()` still comes first in the completion step.

A test should pin down the following. Removing rows 3, 1 and 3 calls `removeRow` with 1 and then 2, and the delegate gets `resultsetWillUpdate` and `resultSetRemovedRowAt` for 1 and then 2, with no cancel. A backend error on the second row reports row 1 only, then a cancelled update and the error status. An exception in the worker produces the "Error removing record" status with its message, a cancelled update and a refill. Every case calls `refillAfterRemoval` exactly once.